A time entered late in the evening can be saved and shown as the next day: 23:59:57 comes back as the following midnight. A line's date must never move because of its time. Times that fall exactly halfway between two stored steps should also always round the same predictable way.

Today Timp::fromDateTime turns the day count and the time into doubles and adds them. It divides the milliseconds by 86400000.0 and hands the sum to units(), which probably rounds to the nearest step of 1/kUnitsPerDay. Two things go wrong. Any time in the last half step of a day, the last 4.32 s, rounds up to the next midnight, so the date changes. A time that sits exactly on a half step is not exact in binary, so which way it goes depends on the floating-point error.

I will do the work in whole milliseconds. I divide by kMsPerUnit and look at the remainder. Past half, it goes up; at exactly half, it goes to the even neighbour. Then I cap the fraction at kUnitsPerDay - 1, so the day's last step holds those final seconds. The day part stays as an integer until one last division, which also keeps dates before the epoch right, since the fraction is never negative. An invalid time still counts as midnight. Tests should pin these down: 23:59:57 keeps its date, ties go to even, and the start of the day maps exactly to the day.